A split set that is updated or rebuilt can be killed while its parts are being renamed into place or its old parts removed, and then the next command may find neither the old set nor the new one whole under the archive's name. After any such kill, the next command should find one complete set and nothing hidden left over from the other. Tests need a way to stop a run just before each of these name changes.

Today the fault hooks hold only one callback, `beforeWrite`, which the parallel-read test builds with a braced initializer holding a single lambda, both for the "no fault" case and for the full-disk case. I am giving `IoFaults` a second callback, `beforeNameChange`, which is called before each rename or removal that puts an archive, part or disk in place. Positional brace init would still compile and fill the first member. But once the struct has two hooks, a bare lambda in braces no longer says which hook it is, and reordering the members later would stop it compiling. So in this test I declare the struct and assign `beforeWrite` by name. The lambdas themselves stay as they are.

The behaviour this test pins down must not move. With a write hook present, the workers keep small files in memory, and `faults()` still returns the hook whenever `beforeWrite` is set. The full-disk case must still fail writes with ENOSPC once offset + n exceeds 600000. It must still record whether any write ran off the caller's thread, and its outcome must match the single-threaded run.